The millisecond timer is shared by the benchmark programs, but a demo driver that walks the uninstaller's confirmation and completion dialogs keeps its own copy of the same performance-counter code under another name. The timer should live in a neutral shared place, with a name that says what it returns, so that benchmarks and demos read one clock and cannot drift apart.

Today the benchmark header under bench/ offers BenchNow, which returns milliseconds from QueryPerformanceCounter divided by a frequency cached once in a static. This benchmark file times FindShortcuts and DeleteKeyContents with it, and another benchmark uses it for its WaitBox polling deadline, its click-to-completion timing and TimeBaseline. The demo driver has a private Now doing the same arithmetic, only with a non-const static. I want a single helper. Having the demo include a header from bench/ would tie it to benchmark code, so I am moving the header to tools/PerfClock.h and renaming the function PerfNowMs, which puts the unit in the name.

In this file the work is the include path and the two start/stop pairs around FindShortcuts and DeleteKeyContents. Their arithmetic does not change, and neither do the printed columns or the PeakMiB reporting. The other benchmark and the demo switch over the same way, and the demo drops its Now. The header comment should now mention demos as well. The behaviour stays the same, so a build of all three programs is the main check, plus a grep for any leftover BenchNow or bench/BenchClock.h include.